The command line misreports and hides several failures. A profile that is a loop of symbolic links or a link to nothing is called missing, when it is there and cannot be opened; the message should give the real reason. When the check, help or version output cannot be written whole (full disk, file-size limit, closed standard output), the program still exits as if it succeeded; scripts trust that status. It should fail with exit 74, a one-line reason, and take back any partial output it wrote to a file. Control characters from a profile or from typed arguments should never reach the terminal raw.

Today CheckCommand decides on its own whether the profile is there. It asks QFileInfo whether the path exists and is a file, then opens it, and only then asks the store to read it. QFileInfo follows links, so a link to nothing and a loop of links both look absent, and the user is told "falta el archivo" for a name that plainly sits in the folder. The cause is two separate looks at the file that can disagree. I would rather have the store's one read report its own state as missing, not a file, or unreadable with the system's reason, and have CheckCommand turn that state into the message. The "no se pudo abrir" message then gains the reason after a colon. The tests for "Bucle" and "Roto" pin the two wordings for ELOOP and for a dangling link, the second of which the system would otherwise report as plain "not found".

Output is the second gap. The report goes through a QTextStream that is flushed, and kExitChecked is returned whatever happened. A write to /dev/full, to a closed descriptor or past `ulimit -f` goes unnoticed. With a file-size limit the process also gets SIGXFSZ and dies of a signal, so the script sees no clean status at all. I want the report built as bytes first and handed to one place that writes it in full. That place must ignore SIGXFSZ so that the write fails with an error instead of killing the process. On failure it prints "no se pudo escribir la salida: " and the reason on one line, then returns 74. The same path should serve --help and --version, because a script can capture those too, and the reason must follow --lang. The test checks the English text as well.

A partial write to a regular file is worse than none, because a script may read a cut JSON as the whole. So where the output is a regular file, I should note where writing began and cut the file back to that point on failure. In the test the shell's ">" has already emptied the file, so the expected contents are empty. For /dev/full or a closed descriptor there is nothing to take back, and the test only compares the file when the redirection names it.

The third part is the text that reaches the terminal. Fields come straight from the profile, and problem messages quote them. An escape sequence can clear the screen, and a right-to-left override can reorder what the user reads. In the text output, C0 controls should show as \xNN and format characters such as U+202E as \uNNNN, so that the column still shows where they stood. JSON must not change: its own escaping already makes \u001b inert, and a script needs the exact field value.

The same rule applies to what the user types. A line break inside an unknown option, a --slot value or a --profile-dir path would split a one-line error, so it should appear as \x0a inside the guillemets. That escaping has to be applied where arguments are quoted in messages, including the path built from --profile-dir.

The tests should pin several points. The link cases need exact messages. A full disk, a size limit with JSON, and a closed output each need exit 74, normal termination and exactly one stderr line. A file that was cut short must be left empty. Help and version must be covered, and so must English. The escaped rendering of each kind of control needs checking in the line and in the problem text. Last, the raw characters must stay in the parsed JSON fields.